The connection's response reader interrupts its own socket reads far too often. Every low-level read is raced against the next request deadline and the shutdown signal. So on an idle or slow connection the read is abandoned at least once per wake-up just to check for timeouts, and each read pays for a whole race. Deadline expiry should run alongside the reader without touching reads that are in progress. The shutdown signal should still end a blocked read cleanly, with the decoder's state and buffered bytes intact. A read that has completed must never be lost.

Today `InterruptibleRead::read_some` builds a parallel group for every call. It contains the inner read wrapped in `deferred_task`, a sleep until `wake_up_`, and `shutdown_.async_notified`, and it waits for whichever finishes first. `handle_responses` calls `arm` with the earliest pending deadline, or now plus `IDLE_WAKE_UP`, before each decode. When the sleep wins, the read is reported as `operation_aborted`, the decoder gives up the call, and the loop runs `time_out_expired` before starting over. So deadline handling and reading are tied together. Each read costs a timer, a group and a spawned task, and every deadline, even an idle one, forces the decoder to abandon and resume its current call.

I want to pull the deadlines out of the read path. A companion coroutine, `watch_reader`, runs on the same executor as the reader. It races only the sleep against the shutdown notifier using `async::race`, calls `time_out_expired` on each wake-up, and its deadline wake-ups never touch a read. Shutdown still has to interrupt a blocked read, so the read needs a cancellation slot of its own, separate from the coroutine's slot. Cancelling the awaiting coroutine would also tear down the decoder call and would mix with the runtime's stop. That is why `AsyncStream::read_some` gains a `cancellation_slot` parameter, plus a non-virtual overload that passes an unconnected slot so existing callers keep working. The reader and watcher share a small `ReaderEvents` struct holding the read's cancel signal, the watcher's cancel signal, a `reading` flag and a `shut_down` flag. No locks are needed because both run on the stream's strand.

Several edge cases need care. If shutdown fires while no read is in flight, the watcher only sets `shut_down`, and the next `read_some` fails immediately with `operation_aborted`. The watcher emits on `read_cancel` only while `reading` is true, so it never signals a slot with nothing attached. A read that completes at the same moment shutdown fires is still returned. `read_responses` delivers it and then checks `events.shut_down`. An `operation_aborted` exception without `shut_down` set came from outside, such as the runtime stopping or a close, and is rethrown as before.

The watcher has to end with the reader. `handle_responses` emits `watcher_cancel` when `read_responses` returns, and also on the exception path before rethrowing. It does not emit when the runtime destroys the suspended tasks, because by then the watcher's operations may already be gone. The watcher's sleep error is taken as "the reader ended". Because the watcher is spawned detached, I use `async::spawn_on` with an empty completion handler and the watcher slot. I also switch `spawn_response_reader` to the same form, which probably needs a check that its completion semantics match the old `async::spawn`. The time-out context now lives in the watcher, and `read_responses` builds its own for `deliver`.

The other implementations of `AsyncStream` must follow the new signature. The server TLS stream and the chunked test input can ignore the slot. The in-memory test stream should honour it, binding the slot to its notifier wait when it is connected, so tests exercise the real interruption path. The TCP-backed stream, which is not part of this work, still needs a look to make sure it binds the slot to its socket read.

Tests should pin down several behaviours. A shutdown during a blocked read ends the reader with success and does not lose a buffered partial frame. Deadlines expire on time while a read stays blocked, and nothing is aborted or re-entered. A response that arrives together with shutdown is still delivered. A framing error ends the reader and stops the watcher. An outside cancellation still surfaces as an exception rather than a clean shutdown.